When the server reloads its settings and the list of echo areas changes, a client that is already logged in keeps using the area numbers from the list it was given earlier. Those numbers now point at other areas, so a post can land in the wrong area. A request for an area that was removed can also be served from whatever area now sits at that number. The numbers a client holds should keep meaning the areas they were given for until the client asks for the area list again. Requests for a removed area should be refused and logged.

Today the message-list, fetch, post and delete handlers take the area number from the request and open that index in services.areaList directly. A reload rebuilds that list. Any client holding the earlier numbering then addresses whatever area sits at that index now, with no sign that anything changed. Posting to the wrong echo is the worst case, because it writes data the user never meant to put there.

Refusing every request after a reload until the client fetches a new list would be simpler, but it would break clients that have no reason to refresh. Instead I'll record which generation of the area numbering each session was given: at login, and again whenever handleAreaList runs. Before opening an area, each of the four handlers translates the number through the shared area-number mapping by tag. If the area is still present, the number moves to its current index. If the reload dropped the area, the request is refused with an error that names the number, the user and the address, and the handler returns. If the number was never in the list, it stays as it is, so the existing not-found path still closes the connection. That keeps one check in one helper instead of four copies.

The session gains an areaGeneration field. handleAnswer sets it at login, because a client may use numbers it knows without ever listing areas. The mapping itself, with its generation and the removed and no-area answers, lives in the services and is updated on reload. It still needs checking that it keeps enough old generations to answer for any session still alive. handlePost has to decode the record into a mutable value so that its area number can be rewritten.

The test builds three bases and logs in, then reloads with "two" removed and the other two swapped. Before any new list is fetched, a post to 0 must land in "one" and a post to 1 must be refused with the removed-area error in the log. After a new area list, index 1 must be "one" and hold the post, and index 0 must be empty.